Two problems show up at startup. With the dump switch off, crash reports are stopped entirely, so on a crash the log's last queued lines are lost. With it on, dumps go to "./dump" in whatever folder the program runs from, which may belong to another user or be a link to somewhere else. Separately, the toolkit's own messages (qDebug, qWarning and the rest) go raw to standard error: they are not escaped like log lines, and a host that reads standard error late or never can hold up the GUI thread. The program should always keep its full log on a crash, write dumps only into the user's private state folder, and send toolkit messages into the log.

At the moment, StartCrashReports calls rellik::start() first, then sets the last step (tressic::WriteQueuedLinesOnCrash), the dump folder kDumpFolder ("./dump") and kCrashOption. If the switch is off, it calls rellik::stop(). That stop also removes the last step, so with dumps off a crash loses the log lines still queued. The folder is relative to the working directory, which the user does not control. I want the fatal-signal handler to run in every case, with the switch deciding only whether a dump is written.

So I'll drop the stop. When the switch is on, I'll get the folder from tressic::EnsureUserStateDir with a plain name, "dumps", under the user's state folder. If that fails, I log a warning with the reason and leave the folder empty. With the switch off the folder is also empty, which probably means rellik writes no dump. I'll set the folder and option before start(), so the handler never runs with a stale folder. The function will return the folder so the caller can report it; the callers still need a look to use the return value. The old header comment and the test that expected isStarted() to be false both have to change.

For toolkit messages I'll install a Qt message handler that maps debug, info and warning to the matching tressic levels, and critical and fatal to error, all under module "Qt". Fatal messages still abort, because the toolkit aborts after the handler returns. The caller has to install this early.

The tests should run in a forked child with XDG_STATE_HOME redirected and a decoy "dump" in the working folder. The child logs a burst of lines and then faults. The test should check that every line reaches the log under either switch setting, and that a dump appears only in the state folder and only when the switch is on.